Nothing defines what happens to a geometry's 32-bit save counter when a side file is read at the top of its range and written again. We want it to behave like the stored field: the largest value is followed by the smallest. The counter in memory and the bytes on disk must agree, and a reload must read the same value back. The color table, data container and triplet side files need the same guarantee.

A RescueGeometry reads SaveCounter from the geometry side file on Load, and WriteSideFile moves it one step on. The step just below the top is unremarkable. The step from the top itself is never exercised. If the increment is a plain signed add, that step is undefined behaviour in C++, which needs a look. Even if it is not, nothing pins what gets written or what a reload returns. The file stores 32 bits, so the only sensible rule is that the counter wraps the way that field does. Going from the largest value to the smallest keeps the value in memory, the bytes on disk and the value read back consistent. Clamping or refusing to save would leave a file that can never be written again.

I'll pin this with two cases taken from std::numeric_limits: one below the top, where the counter should reach the top, and the top itself, where it should become the minimum. For each case, the test writes a sample side file for object 130 carrying the stored counter, then calls Load and WriteSideFile. It checks that SaveCounter equals the expected next value, that the side file matches exactly what the test kit produces for that value, and that a second Load gives the same number. The color table (binary and text), triplet, and 64-bit data container side files need the same kind of test.